The image writers' generic file-scope constant names, such as the TPL writer's alignment value and the TGA writer's maximum side length, can probably collide with same-named constants in other sources, for example when several are compiled into one translation unit. Each writer's constants should have names specific to its format, so the sources build together without any change to the bytes either writer produces.

The TPL writer pads to a 32-byte boundary through a constant simply called ALIGNMENT. It pads before each texture's texels, before each palette when hasPalette is set, and once more at the end of the file. The TGA writer checks width and height against a constant called MAX_SIDE, set to 65535. Names this generic are probably defined elsewhere too. Once sources are merged into one translation unit, an anonymous namespace no longer keeps them apart. Renaming them to TPL_ALIGNMENT and TGA_MAX_SIDE, keeping the same values, is the smallest fix. Other options would be a distinct named namespace per file, or keeping these files out of combined builds. Both touch more code or the build setup, and renaming matches the per-format naming already used.

The value 32 and every place padding happens stay exactly as they are, and so do the 65535 limit and the TGA size-mismatch error text. Other generic names such as FILE_HEADER, TABLE_ENTRY, MAX_COLORS and MAX_PACKET still need a check for similar clashes. A test should confirm that TPL and TGA output is byte-for-byte the same as before, and that a combined build compiles.